When Vantrel is installed through a package, the updater behaves as if it owned a plain program directory. It offers to end the running program and then overwrites the program's executables, which belong to the package manager. On installed systems the updater should leave those executables alone and still fetch the other update files. It should then tell the user that the new version comes as a package from the home page. The updater should also be found and started where the package puts it.

Today UpdateProgramFiles looks for a running copy of m_arguments.programName and, if the user agrees, ends it. It then walks FILE1, FILE2 and so on from update.ini, calling DownloadAndReplace for each entry until one is empty or one fails. That is fine for a self-contained directory. In the installed layout, though, Vantrel, update, vantrelctl and vantrel-server are package files, and replacing them in place fights the package manager. Elsewhere, UpdaterExists, StartUpdater and the dialog's StartProgram build their paths with ProgramFile, which assumes everything sits in one directory. I switch those to ProgramExecutable, which presumably resolves to the package's library folder when installed; that helper still needs a look.

I decide the layout once, in the constructor, through IsInstalledLayout, and keep it in m_installed. I add a SetInstalledLayout setter so tests can force either case. I don't stop the whole program-file step in the installed case, because update.ini may also list data files that still belong to us. Instead I skip only the entries whose base name matches one of the packaged programs. The match takes the part after the last slash or backslash, strips a trailing ".exe", and compares exactly, so "updater" or "sub/Vantrel.dat" do not match. When installed, there is no running program to end, since no program is being replaced. After the loop I show IDS_UPD_NEW_PACKAGE together with the home page host value. That message needs a new string resource.

Tests should check IsPackagedProgram with plain names, names with a directory, the ".exe" suffix and near misses. They should also check that in the installed layout the packaged entries are never downloaded but other entries are, and that the non-installed path behaves as before.